An analysis frame today can only be read field by field, so any code that wants to walk every feature has to hard-code each field name. I want to enumerate a frame's features in a fixed, named order. Each value must be guaranteed to match its name, so generic consumers don't silently pair the wrong number with a label.

AnalysisFrame holds its features as separate named float members such as rms, zcr, lowMid and high, next to others like flux. Anything that wants all of them (logging, mapping features to controls, serialising) has to list the members by hand and keep that list in sync. I plan to give the frame a static table of feature names and a way to get the values as an indexable sequence in the same order. A string-keyed map would be looser and would probably allocate per frame. A fixed array keeps it cheap and makes the order explicit.

The risk is the two lists drifting apart when a field is added or reordered. So the test sets distinct values on fields spread across the order. It then checks that the name and the value agree at a few positions: index 0 is rms, 3 is zcr, 10 is lowMid and 12 is high. Every field set in the test gets its own value, so a misaligned entry among the checked ones cannot pass by accident.